Transact currently treats a frame that holds only the echoed sequence byte and its checksum as the reply, so the checksum is read as a status byte. For sequence 0xAA that checksum is 0, which means "done", and a command gets reported as done when the unit said nothing of the sort. Such a frame should be dropped, and the wait should go on until a full reply arrives. Frames carrying another sequence byte are skipped and lost today. They should be kept in order for whoever owns them, up to a bounded number. The fuzz harness's contract needs to say all of this and check it.

Right now the fuzz harness models Transact with a simple rule: the first frame whose first content byte equals the sequence byte is the match, and every other frame is counted and thrown away. The exchange code follows the same rule. A frame made of just the sequence byte and a checksum therefore passes as a reply. With the sequence at 0xAA the checksum byte is 0 and gets read as the "done" status. The cause is that nothing requires a status byte before the frame is accepted. Frames meant for other sequences are also discarded, so a late reply to an older or newer command cannot reach its owner.

The exchange gets two new rules. A matching frame must have at least three content bytes: sequence, status and checksum. Frames with any other sequence byte are kept in a bounded store, exchange::UnclaimedFrames, capped at exchange::kUnclaimedFrames, holding the latest ones in arrival order. I'm bounding it rather than letting it grow because a noisy line could otherwise fill memory, much like the existing test that keeps an endless frame from growing the ReplyBuffer. A short frame with our sequence byte is dropped, not stored, since it belongs to nobody else. Every frame still counts toward framesSeen, so that check stays as it is.

In the harness I'll collect `others` from the reference receiver in arrival order and keep the match condition in step with the new rule. I'll then check that the store's size is min(others, kUnclaimedFrames) and that its contents equal the tail of `others`. The existing check that reading stops at the end byte of the matching frame still holds, because a skipped short frame simply falls through. The header comment has to describe the three-byte minimum, the unclaimed store and its order. A unit test should pin down the 0xAA case: alone it gives kNoReply, and followed by a full reply it gives that reply's status.